Loading a whole-flash dump (/FWR) now checks that the dump carries the card family's flash layout table, so the tests that write plain pattern dumps would fail. The test support needs a way to build dumps that look like real dumps of a Tanner card.

The flash-dump load and compare commands now read the dump's flash layout table, at the offset where the card's family keeps it. Load refuses a dump that has no valid table, or whose table's entries differ from the family's, unless /OVR is given. Compare only warns. The existing tests write `Pattern(...)` bytes as the dump, and those bytes hold no valid table. So load would stop with error 14 before it writes anything, and the whole-flash, flash-manager and progress tests would break.

In the test support tables file I add a helper that builds the family's table the way the program selects it. It uses a `CFltTable` with `SetEmbeddedTable(family)` and copies `m_flt_table`/`m_flt_size`. A second helper splices that table into an image at `GetRegionOffset(eRegion_Flt)`. I use the program's own table code rather than a hand-made copy, so the tests follow any change to the embedded tables. If the family has no embedded table, the table helper returns an empty string and the splice helper returns the image unchanged. Each caller then passes `eAdapter_Tanner`. Tests should still show that short dumps fail, and that each sector is written from the spliced dump.